The screenshot tool's `--units` mode still captures the old unit popup menu, looked up as "unitMenu" and grabbed on its own. That menu is being replaced by a unit browser dialog that opens over the main window, so this mode no longer pictures what users see.

The `--units` screenshot should show the main window with a partly typed conversion and the unit browser laid over its lower part. It should optionally take a search query to type into the browser's search field, so the documentation can show a filtered unit list.

Today the tool takes the last argument as the expression. For `--units` it clears the input, finds a `QMenu` named "unitMenu", pops it up at the window's top-left and saves `units->grab()`. That menu is going away in favour of a `UnitBrowser`, which the main window opens through `showBrowser(UnitBrowser::Units)`. So the lookup has to change, and so does what gets captured. A lone grab of the dialog would lose its context. `window.grab()` probably does not include a separate top-level dialog either, so I composite the two: grab the window, grab the browser, then paint the dialog onto the window image at a fixed offset of (30, 100), with a dark grey one-pixel frame drawn just outside it. I resize the window to 760×520 and the browser to the window's size less 60 by 110, so the dialog fits inside with a margin and the frame stays on the picture. I type "60 mph in " first, so the shot shows why someone would open the browser.

For the query I do not want a new flag syntax. If the second-to-last argument is `--units`, the last argument is the query and `--units` becomes the expression. I check `expressions.size() >= 1` before calling `last()`, so a bare `--units` still works and yields an empty query. `expression` therefore loses its `const`. The query is typed with `keyClicks` into the child `QLineEdit` named "search". That name has to match the browser's object name, and that still needs a check.

The includes change from `QMenu` to `QLineEdit`, `QPainter` and `ui/unit_browser.h`. To test it, I run `--units` with and without a query and check that the image is written, the exit status is 0, and the list is filtered when a query is given. The existing 200 ms wait should let the filter apply before the grab.